When a new instance starts while the previous one is shutting down, the new instance finds the instance lock held and treats itself as a second instance. It then hands its command line to a program that is no longer accepting any, so the request is silently lost. The new instance should take over once the ending one is gone.

Today main tries the instance lock with tryLock(0). The lock has a stale time of 0. If the lock is held, main goes straight to RunSecondInstance and forwards the arguments to the running instance over the local service. An instance that is exiting still holds the lock for a short while after it stops listening. During that window the second-instance path has nobody to talk to, and the command line disappears. Waiting blindly for the lock would be wrong, because a live instance normally keeps the lock for its whole life. I first need to tell a live holder from a dying one.

So when tryLock(0) fails, I probe the service path with a QLocalSocket and give it up to 1000 ms to connect. If it answers, we are a real second instance, as before. If it doesn't answer, I retry tryLock with a 5000 ms wait. Getting the lock means we serve as the primary. If the lock is still held after that, I fall back to the second-instance path. The edge case is a live instance that is too slow to accept within the second. We then wait up to five seconds, so that case still needs a look. A test should simulate a held lock with no listening server that is released shortly after, and check that the new process becomes primary.